The lock screen treats every computer as a Mac. It shows the Apple coverage-page button even when there is no serial to look up. It also shows the reminder to check System Settings › General › Device Management on machines that are not Macs, where that pane does not exist. The coverage button should appear only when a serial has been read. The Device Management reminder should appear only on a Mac. When the first scan later reveals a Mac, a screen drawn from the placeholder report should update to show both. The serial-matching reminder should stay for every machine.

Today the lock view builds its reminders from LockRules::reminders() with no argument. The list is fixed, so it always contains the Device Management line, whatever the machine is. The coverage button is shown unconditionally too, which is why the used-Mac serial panel could be clicked through to LockRules::coverageURL() even with an empty serial. The cause is the same in both places: neither the rules nor the view look at the MachineInfo they already have in the HealthReport.

I want to move the Mac decision into LockRules rather than special-case it in the view. LockRules::reminders takes a MachineInfo and drops the Device Management line when the model identifier does not look like a Mac. The rules tests pin down which identifiers count: "MacBookPro18,3", "Mac14,2" and "iMac20,1" count as Macs, and "", "XPS 13 9310" and "20XW0055US" do not. A Mac gets five reminders and anything else gets four, with the serial-matching line staying last either way. Keeping it in the rules means the used-Mac panels, the lock view and the English/Vietnamese tests all share one decision. Coverage visibility is simpler: it depends only on a non-empty serial, not on the machine being a Mac. A non-Mac with a serial still shows the button.

The lock view needs the HealthModel, not just the LockModel, so it can read the current machine. It must also react when the placeholder report is replaced by a scan. Otherwise a screen shown before the first read keeps the no-serial, non-Mac state forever. So the view listens for the health model's report change and rebuilds the reminder list and the coverage button's visibility. The view also has to expose its coverage button to tests. After the rebuild the reminder must appear exactly once, not be appended again, and nothing in the scroll content may end up clipped.

The used-Mac serial step already has two buttons. The test needs updating so that without a serial the second button keeps the coverage title but is hidden. With a serial it is visible and opens the coverage URL. The diagnostics step gets similar machine-awareness elsewhere (Apple Diagnostics and ⌘ D only on a Mac), but that is separate wording.

The lock-view test walks four reports: a clean Mac, a Mac without a serial, a non-Mac with a serial, and the bare placeholder. For each it checks that coverage visibility follows the serial and that the reminder follows Mac-ness. It also checks that the serial-matching line is always shown. Then it starts from a placeholder, rescans into a clean Mac, and checks that the button appears and the Device Management reminder is shown once with no clipping.